Reading a legacy .xls workbook gathers the helper program's whole answer in memory before any of it is read. Cancelling is only checked on a timer while that answer piles up. The answer should be taken in as it arrives, and the wait callback should be asked as each part comes in. That keeps memory small and lets a user stop a large read promptly.

Right now readXlsWorkbook collects the helper's output into a single QByteArray, capped by kMaxOutput at 64 MiB. Once the helper is done, readCells splits the whole buffer into tab-separated lines. The WorkbookWait comment says the callback runs about every 50 ms while the helper works. That buffering is the problem: memory grows with the output, and nothing is parsed until the end. I want to read the answer in pieces of 64 KiB and pass each piece to a line parser that is built around the cells. The helper then blocks on its full pipe, and this side never holds much more than one piece. The caller is asked after each piece, or after 50 ms with no output. The header comment has to describe that new rhythm.

A scope guard kills the helper and reaps it on every way out of the function. That includes a throw from the parser or a cancellation. Without it, a stopped read could leave the helper running.

The "endless output" test needs a different input. Before, it sent bare "1" lines. With the answer parsed as it streams, those lines would probably fail as a damaged file before any size limit is reached. So the test should send valid number-cell lines without end. It should then check that the read still stops with the "过大" message and never runs forever. The other misbehaviour cases should keep their damaged-file messages.